When a standard is exported to CxF 2, only the ΔEab and ΔEcmc formulas are written as a Tolerance block. Any other tolerance formula the program now supports, such as the dE94 and dE2000 family, is silently dropped. Formula factors that differ from 1 are lost as well. Exporting a standard and reading it back should keep its formula and those factors, so that tolerances survive the round trip to CxF 2 files.

Right now `tolerances()` writes a "dEab" or "dEcmc" tolerance only when `m.tolerance_formula` is 0 or 1, and any other code yields no ΔE block at all. The properties dialog is growing to more formulas with factors, and the CxF 3 side gains its own tolerance element. So the CxF 2 writer has to name every known formula, and it has to carry the factors somewhere CxF 2 can hold them. I'll move the formula-to-name mapping into the shared `cxf_tolerance` header as `cxf2_tolerance_name`. The reader then uses the inverse, `cxf2_tolerance_formula`, so the two sides can't drift apart. An empty name means "no formula": an unknown code still writes no ΔE block, and dL..dH are still written as before.

For the factors, CxF 2 has no tolerance-factor element, so I write them as extra custom attributes. I only do this for standards, and only for factors that aren't 1. `cxf2_factor_attributes` fills at most five entries from `tolerance_set(m)`. The reader's fallback branch applies any such attribute through `cxf2_apply_factor_attribute`. The include of `cxf_tolerance.h` ends up at the top as well as among the exchange includes. That duplicate is harmless but should be cleaned up. The existing writer test that used code 2 as "no formula" must now use 4, since 2 is a real formula. Tests should check that each known formula writes its name, that an unknown code writes nothing, and that non-unit factors round-trip while unit factors are omitted.